When the programmer loads a chip, it cannot say cleanly whether that chip is blank, already equal to the slot, partly programmed, or blocked. The dry run only knows whether the chip is blank, and it stops early once enough blocked bytes turn up. In production we need three things. First, a blank check that goes over the whole chip and gives complete counts. Second, a way to program only blank chips (kestro-cli's --blank-only) that refuses any other chip before writing a single page. Third, a verify that ignores a per-chip serial number field. The serial should also be recorded in the journal.

Today a pass in ReadVerify keeps a single flag, passChipBlank_, that says whether every page it took was all 0x00. ProgramDryRun turns that into DryRun::chipBlank. That flag cannot tell how many bytes are non-zero or where the first one is. The pass also breaks out as soon as result reaches BlockedLimit, so a chip with many blocked bytes is only partly surveyed. A blank check built on that flag would report partial counts and could not place the first non-blank byte.

I will replace the flag with passNonBlank_, a count of non-zero chip bytes, and passFirstNonBlank_, the image address of the first one, with -1 meaning none. The pass fills both for every page it reads. I will add a ChipSurvey struct that holds the pending, blocked and non-blank counts, plus a `whole` flag saying the pass covered all 384 pages. Its state() method maps these to a ChipState: Blank, Equal, Partly or Blocked. I want the dry run, the blank check and blank-only programming all to judge the chip through this one rule, so they cannot drift apart. A survey flag on ProgramDryRun sets surveyPass_. In that mode the pass logs no blocked-byte lines and ignores the BlockedLimit break, so the counts cover the whole chip. I prefer this to reusing the dry run as it is, because its early stop is exactly what makes the counts incomplete.

For --blank-only, Session gets a public blankOnly flag. After the first programming pass, refuseNotBlank looks at lastSurvey and refuses any chip that is not blank with a new Outcome::NotBlank. It must say separately when the chip already equals the slot, since that case is benign. pageCommands_ counts the page commands sent, so the front end can confirm that zero means the chip was never written. recordStart resets it.

The serial number needs two things. First, a serial string that goes into the record for Program operations only, and on into the journal entry. Second, a skip range, skipStart and skipLength, for verify. In a Verify operation, chip bytes in that range are not compared; they are saved into skipped_ so the front end can report them. The range test uses unsigned subtraction, mi - skipStart < skipLength, which also rejects offsets below the start. skipped_ has to be sized to skipLength before the pass; that still needs checking where verify begins.

Elsewhere, Operation gains BlankCheck, which needs a name, a voltage text and a place in record(). Outcome gains NotBlank, which needs a name and an exit status; the CLI maps it to ExitProblem. Tests should pin down several things. A blank chip classifies as Blank and an equal chip as Equal. A survey pass past the blocked limit still reaches all pages with full counts. The first non-blank address is correct. Blank-only programming of a non-blank chip sends zero page commands and ends NotBlank. Verify ignores differences inside the skip range and returns the chip's bytes there.